Two gaps in how settings INI files are handled. First, loading one only makes sense for a regular file. If the settings path is a FIFO with no writer, the load can block forever waiting for one. A folder at that path should also just count as no settings file. Second, a value that contains a zero byte should end at that byte, so callers never see the bytes after it. This matters because the naming rule read from the INI names folders that get emptied, and a cut-short or odd name must never point at the wrong folder.

IniFile::Load takes a path and returns whether it loaded. Parse takes the file's text as a std::string, and Get hands back values by section and key. The tests today cover keeping comments, unknown lines and line ends. Nothing checks what Load does when the path is a FIFO or a folder, or what Parse does with a zero byte inside a value. A plain blocking open of a FIFO with no writer waits for one, so Load could probably hang. A std::string can hold a NUL past which a C-string consumer stops reading, so a caller could see a different name than the one stored.

For Load, I want the open to never wait and anything but a regular file to be rejected, probably by checking the file type after the open. For Parse, the value should end at the first zero byte. Cutting the value there, rather than rejecting the whole line, keeps the key usable. Quotes should not be special: "\"quoted\0x\"" yields "\"quoted".

The FIFO test has to avoid hanging if the fix is missing. I run Load on a thread and wait with test::WaitUntil. If it never returns, I open the FIFO for writing with O_NONBLOCK to release the blocked reader, then join and report that the open waited. I also check that Load returns false, and that loading the folder itself returns false. A second test builds text with embedded zeros using an explicit length, so the NULs survive, and checks both an unquoted and a quoted value.